Nearly every Qt test of the film catalogue program opens with the same three lines: it makes a ProgramUnderTest, writes a catalogue of films, then starts it. This repetition is spread over the sorting, find, keyboard and searching tests, so each test spends its first lines on setup rather than on what it checks. It is also easy for a new test to get the order wrong or skip a step. I want a test to get a started program over a given list of films in a single declaration, with the messages from startup already cleared.

Today ProgramUnderTest has only a default constructor. Each test then calls WriteCatalogue with SampleFilms(), or with an empty list, and then calls Start(). The sorting tests do this seven times in this file, and the same three lines appear in the find tests, the keyboard tests, and the Searching helper's constructor. In the Searching class it is the reason program is default-constructed and then set up inside the constructor body, not in the initializer list. No test in this file needs anything between writing and starting, and none writes a catalogue under a different name, so the three-step form only adds noise.

I plan to add an explicit constructor on ProgramUnderTest that takes a const std::vector<Film>&. It will write "filmy.xml", start the program, and clear the start's messages, and I will document that in the header. The plain constructor and WriteCatalogue stay for tests that need a custom file name or want to act before starting. I also thought about a free factory function that returns a started program. But a constructor reads more naturally, and it lets Searching use a member initializer. Making it explicit stops a film vector from silently turning into a running program.

One edge case is the empty catalogue. A bare {} argument could be ambiguous with the default constructor or the copy constructor, so callers write std::vector<Film>{} instead. Clearing the startup messages matters because tests such as aSortWhoseFileVanishedShowsTheNewSortOverAnEmptyGrid check the exact number in Ui().Messages. The old code did not clear them between Start and the checks, so I need to make sure startup over a valid catalogue emits nothing those tests would miss. If it does emit something, the clearing just makes the counts more exact. The helper source file may also move its empty-catalogue XML text into a shared header, so other tests can build catalogue bytes the same way.

The tests themselves stay as they are: the same menu actions, the same expected columns, and the same row counts. That equality is the check that the new constructor is a faithful replacement. Beyond that, a test of the constructor should show that it produces a started program whose grid holds the given films and whose message list is empty when it is handed back.